Only the mail-record fuzz target has its seed corpus, including inputs that once crashed it, replayed as part of the normal test run in the ordinary and sanitizer builds. The mail-store file reader has a fuzz target too, but its corpus is never replayed. A regression on a saved input would go unnoticed until someone runs the fuzzer by hand. Both corpora should be replayed on every test run.

The corpus test today has one case, ExpressRecordsSeedsRunClean. It walks the directory named by BRIMVEL_EXPRESS_RECORDS_CORPUS (I assume it is named that way, and I need to check), feeds each file's bytes to fuzzExpressRecords, counts the inputs and expects at least 5. The reader's fuzz entry point, fuzzDbxReader from fuzz/DbxReaderFuzz.h, has no such replay. I will add a second case of the same shape over a BRIMVEL_DBX_READER_CORPUS directory. I considered one case that iterates over both targets, but a separate TEST per target makes a failure name the target that broke. It also keeps the minimum-count check per corpus, so a missing or empty directory for either target shows up on its own.

The rest has to happen outside this file. The build must define BRIMVEL_DBX_READER_CORPUS for the test target and compile and link the reader's fuzz harness into both the ordinary and sanitizer test binaries. The corpus directory needs at least 5 seeds, or the count expectation fails. The header comment should now mention both targets. A crash or sanitizer report on any seed fails the run, which is what the test is meant to catch.